Today, a save that replaces a file by writing a new copy and moving it into place can fail only partway through. This happens when the target is a directory, a device or another non-regular file, when the user cannot read or write it, or when the folder it sits in refuses a new file or its replacement. I want these refusals reported up front, with a clear message that names the file a link resolves to, before any work is done.

On POSIX, replacing a file means reading it whole, then writing a scratch file beside the real target and renaming it over. So I first resolve links with followLinks and use linkPrefix to say where the link led. Then I stat the target. An error other than ENOENT is reported. A directory gets the EISDIR message, and any other non-regular file gets kNotARegularFile. I check access by actually opening the file read-only and then write-only, with O_NONBLOCK and O_NOCTTY, so that the answer matches what the real operation will meet, including ACLs.

If the path is missing and not a link, creation is its folder's question, as it is for appending, so I return success. Otherwise newFileRefusal decides whether the scratch file can be made in the target's folder. A sticky folder needs its own check: stickyFolderRefuses(folderOf(target), info) catches the case where another user owns the file. The Windows side gets a matching check of its own. Tests should cover a directory, a FIFO, an unreadable file, a missing file behind a link into a folder the user cannot write, and a plain missing file, which should pass.